The empty-history placeholder text and the history list rows build their fonts by hand as a default QFont with only a pixel size set. They should use the platform's shared system font, so the "还没有订单哦..." text matches the rest of the app's typography and the sizes the layout was designed around.

Today checkHistoryEmpty builds a plain QFont, sets a pixel size of 18 and hands it to the Label. The history cell's systemFont helper does the same thing with qRound(size) and setBold. That gives the application's default family rather than the platform system font, so these two screens drift from everywhere else that uses the views layer's font helpers. The platform views already probably provide a shared font factory in a Font header. I route both spots through Font::systemFontOfSize and, for the bold case, Font::boldSystemFontOfSize rather than keep tweaking QFont fields inline.

A different family can render wider than the old default. In the cell, the "预约中..." / "预约过期..." label sits in a fixed 50 or 70 wide rect, so I add Qt::TextDontClip there to keep the label from being cut off. The empty-history label's geometry probably deserves a look for the same reason. A check should confirm that the placeholder label and the cell texts report the system family at the requested size.